Grabbing a frame feels slower than it should. Today the grabber first writes the frame to a PNG and only then lets the image loader read that file back from disk to build the on-screen texture, so every grab pays for an encode, a sync and a decode one after another. A regrab is worse: it drops the item's texture, and the new picture only appears when the loader reaches it again. The grabbed picture should be on screen at once, with the same texture the file would give, and grabs should take less time.

Right now `WriteFrame` calls `writeFrame_`, which encodes the PNG and syncs it, and only on success calls `Remember` with `FrameImage(frame)`. `Grab` then adds the file as a media item and calls `PictureLoaded`, which with a display asks `LoadPendingImages(true)` to decode the file we just wrote. `Regrab` clears `item->texture` and the texture sizes, so the loader reads the new file on its next pass. The frame is in memory the whole time, yet we turn it into a texture through a round trip to disk, and that round trip sits on the critical path after the encode.

The comment I want to leave explains the plan: the encode and sync are most of a grab, and neither the picture nor its texture needs the file. So `WriteFrame` starts `writeFrame_` with `std::async(std::launch::async, ...)`. Meanwhile this thread builds the picture with `FrameImage` and, when `links_.display` exists and `HasDevice()`, calls the display's `MakeTexture` on it. Then it waits on the future. If starting a thread throws `std::system_error`, I fall back to `std::launch::deferred`, which simply runs the write at `get()`, as today. The lambda captures `frame` and `path` by reference. That holds because `get()` runs before `WriteFrame` returns, and if anything throws first, the async future's destructor waits for the worker. `WriteFrame` now returns the result, the picture and the texture together, and `Remember` still runs only on success.

Why not keep the loader and just prime its cache? The texture has to match exactly what the loader makes from the file, for the view target's size and format, and the thumbnail has to match too. So the display makes it from the picture with the view target, and the loader gets a `SetTexture` that attaches a ready `DecodedImage`. If the item's key path does not match, it falls back to `LoadImage`. It also drops any decode still queued for the old picture. `PictureLoaded` takes the texture, hands it to `SetTexture` when its result is `kOk`, and then still runs `LoadPendingImages(true)`. The no-display path, which checks the header with `QImageReader`, stays as it is.

`Regrab` clears `kFlagLoadFailed` as before. It then tries `SetTexture` and resets the texture and its sizes only if there is no good texture or attaching fails. The display's `SetTexture` returns false on an empty view size or a null texture. A texture only has result `kOk` when the display existed and made it, so calling the display there is probably fine without a separate null check, though `DecodedImage`'s default result still needs a look. Camera stills have no texture. Their path keeps going through the loader.

The live-view companion written by `TakeCameraStill` has no item and needs no texture. For it I call `writeFrame_` directly. That also means it is no longer passed to `Remember`, and I believe nothing looks up that cached picture under the ".lvw" name, but I will check. The header needs `display/ImageFiles.h` for `DecodedImage`, plus the `WrittenFrame` struct and the new signatures.

Tests should pin down that a grab decodes its file zero times through the loader, across several view sizes and depths including 16 and 15 bits. After the cache releases the texture, the one read back from the file should equal the made one in format, pixels, thumbnail and texture size. A regrab should show the new picture without another read, equal to `DecodeImage` of the new file at the current target. The existing regrab test should now expect the new frame's picture rather than a null texture. A headless engine test should grab a simulated camera still and check that the ".lvw" companion is still written.